In the FormattingAndNumbers test, the sprintf check and the toInt check are separate assertions, even though they test one small idea about formatting and parsing numbers. I want them folded into a single assertion so the test reads more tightly. The behaviour it checks must not change, and the same tidy-up is being applied across the other test files.

Right now FormattingAndNumbers checks that t.sprintf("%05d", 42) returns 5 and leaves t equal to "00042" in one EXPECT_TRUE. It then checks in a separate EXPECT_EQ that String::toInt(nullptr) plus String::toInt("-12abc") comes to -12. Both are quick boundary checks on number handling, and the suite elsewhere is being compacted the same way. In the file tests, the exists-then-create checks are merged, and so are the remove and readAll checks. So I join the toInt sum onto the sprintf expression with && inside the existing EXPECT_TRUE, comparing it to -12 with ==.

The cost is a less specific failure message. EXPECT_EQ would print the actual sum, while a combined EXPECT_TRUE only says the whole expression was false. I accept that here because the values are simple enough to check by hand. The logic stays the same. Because && short-circuits, toInt is skipped when the sprintf part fails, which matters only for diagnosis. The toFloat check and the format truncation check at 4095 stay as they are.